The playlist window's Edit tag commands do nothing today: the menu entry, its key and the context-menu entry never open anything. Users need them to open the tag tools dialog on the playlist, with its Edit tag page, so they can edit ID3 tags from the window. Afterwards the list must show the new tags. The batch tools still have no page, so their entries stay greyed.

The window sends its commands out through a macro table that is grouped by area: select, option, dialog and button commands. Each group maps an IDM_ id to an Impl handler, and IDM_EDIT_TAG, IDM_EDIT_TAG_KEY and IDM_EDIT_TAG_CONTEXT are not in any of them, so the tag editor cannot be reached. I am adding a small tool group that sends all three ids to a single handler, cmdTools. I am keeping it as its own group and not adding it to TD_DIALOG_COMMANDS, because it opens a whole dialog with several pages and the batch pages will join it later. Only the page that exists gets a command. Mass tag, rename, tag from file name, conversion and organize get no entry, so their menu items stay greyed and do not open an empty page.

cmdTools goes in a new tools_commands.cpp. It runs the dialog, then recounts genres, refreshes the explorer pane, refilters and, when a sort is marked, re-sorts, and restores the selection the dialog was opened on, skipping entries that no longer have a row. The test should open the dialog through each command over real files, edit fields, and check that the list shows the new tags afterwards.